Platform-specific handling of device paths is spread across the scanning and station code in #ifdef blocks. How records show a device path, and how a unit's identity is read from its device, should each be decided in one place per platform. Then the serial library and the records always agree on the name.

Today absoluteDevice makes a relative path absolute only under Q_OS_UNIX and returns anything else unchanged, so COM names on Windows pass through. The serial platform layer already has portNameFor, and it does the same thing for the name the serial library is given. That gives two copies of one rule. StationMode::identityOf also carries its own stat() call behind an #ifdef to build a "target rdev" string. I want absoluteDevice to defer to SerialPlatform::portNameFor, so the recorded path is exactly what the port is opened with. The empty check stays here because portNameFor would turn an empty path into the working folder.

In the same change I add a deviceNode function per platform. On Unix it resolves the canonical path and appends st_rdev, and it returns empty when nothing is there. On Windows it returns the COM name. identityOf calls it. A test should pin down two cases: a relative path is recorded as absolute, and an empty path stays empty.